The find code depends directly on the drawn dialog class. To reach the dialog's find page it takes the whole dialog header and does a static_cast from the dialog to QWidget. The search module should not need the dialog's full definition to place its boxes, read the current page, run a command, show results or set the button hint. The search side should depend only on a small description of the find page. That keeps the two parts apart and lets the find code be built and tested without the dialog.

Right now TFindHost forward-declares TCoolDialog and returns a TCoolDialog* from SearchDialog(). TFindTxtHtml includes "dialogs/cool_dialog.h" and uses TCoolDialog::kFindPage, CurrentPage, RunCommand, ShowFindResults and SetFindButtonHint. It also casts the dialog to QWidget with a static_cast so it can parent its QLineEdit boxes. The search layer therefore needs the concrete dialog type, and the dialog owns the find page's index even though only the find code cares about it.

I'll declare an abstract find-dialog interface in the find host header. It holds kFindPage = 1 and pure virtuals for exactly the calls the find code makes. It also gets a Widget() accessor, which replaces the cast. TCoolDialog inherits the interface, drops its own kFindPage and marks the matching methods override. Its existing signatures already line up, so among the overrides only Widget() is new. Because kFindPage now comes through the base, existing TCoolDialog::kFindPage uses probably still compile, but I'll check them. The dialog header needs "search/find_host.h". The interface needs "store/dynamic_arrays.h" for TDynamicStringArray. I could instead keep a forward declaration and pass a QWidget plus callbacks, but a narrow interface keeps the calls readable.

The find code keeps its null-dialog path and falls back to Window() for parenting. The test fixture's SearchDialog override changes its return type and still returns nullptr. While I'm here I'll update the screen_pictures include to its new widgets/ location. A test should check that the boxes show only when CurrentPage() equals kFindPage. With a null dialog the boxes should follow the current screen. Enter in the first box should issue "findnext1" through the interface.